The xbase driver's table objects can read and browse but cannot change anything. Adding a record, writing at a record number, modifying, deleting, and every file or record lock request all answer with a refusal. A host that wants to edit a dBASE table through the driver therefore cannot, and neither can a command-line tool. Writing should work as a host expects. Memos should be written beside the record, every index of the table should stay in step, and a failed add should leave the table unchanged. Locks should coordinate with other tables in this process and with other programs.

Today the table class in this header only reads. AddRecord, WriteRecordAt, DeleteRecord, ModifyRecord, DeleteRecordAt, LockFile, UnlockFile, LockRecord, UnlockRecord and LockOrUnlockRecord are all inline overrides that return refuse(). A host that opens a table with a writing mode and calls add gets a refusal, so nothing is ever stored. I'll turn these into real declarations and put the bodies in a new table-writing source file, next to the existing reading helpers in table_reading.cpp.

The hard part is ordering, because records, memos and keys live in separate files. I'll write memos first, since a memo that no record points at is only wasted space. The record comes next, appended and counted by the engine in one step. Keys come last. A stop between any two steps then loses nothing that was reported as written. On a shared file, the whole write holds the engine's append lock, so another program's appends and key changes wait for it. WriteLockTake and WriteLockRelease wrap this, with a bool telling whether we actually took the lock, so we don't release a lock the caller already held. I'll retry the lock briefly instead of failing on the first violation.

For the keys I want one shared path instead of separate add, modify and delete code. KeyWork holds the item description, an IndexAccess, the old and new key buffers (sized by kIndexKeyBuffer, which is why the header now needs the index header) and a changed flag. KeysOfTable collects one entry per index and MakeRecordKey evaluates the key. UpdateKeys then touches only the keys that differ on modify, and inserts every key on add. RemoveKeys and DeleteWithKeys handle deletes. WriteRecord takes a recno pointer, a keys_too flag and a mode word, so that add, write-at and modify all funnel through one routine. StoreFields converts host values into field bytes and reports newly allocated memo blocks, so a failed add can give them back.

Edge cases. A duplicate key on a unique index under DUPLICATESON has to fail before anything is stored, leaving table, memo and indexes exactly as they were. That means I must evaluate every key before appending the record. Text values stop at their first zero byte and need the code-page conversion when OEM-to-ANSI is set. Numbers arrive as real, integer, boolean or decimal text, and a value the field cannot take must refuse the write cleanly. Closing the table must also drop its locks, so ReleaseFileLocks and ReleaseRecordLocksOfTable are needed, and FileLockState lets callers ask what the table currently holds. LockRecordFor is the shared body behind LockRecord and LockOrUnlockRecord.

Other pieces have to move too. The reading code's Close probably needs to release locks, and I still need to look at how it closes things now. The command-line tool gains add, modify and lock commands so these paths can be exercised from outside, with lock holding its locks for a while so another program's conflict can be seen.

Tests should drive random adds, modifies and deletes against an in-memory model. The fixture should have two indexes, NAME and UPPER(NAME)+DTOS(DAY), plus a memo field, and after each step the test should compare record contents and index order against the model. A failed add on a unique index should leave all four files byte-identical. Field-writing corners need coverage too: overlong text, blank values, dates and numbers that don't fit. Locks should conflict between two tables in this process and against a forked child process.